When importing an iCalendar file from the command line, giving only the first day for recurring events still ends the window 12 months from today, not 12 months from that first day. A first day more than a year ahead, or a last day before the first, silently imports no occurrences and still reports success. Such a reversed range should be refused with a clear message naming both dates, and nothing added. Also, an iCalendar export from the command line should say how many Day records it left out because their date could not be read, instead of dropping them without a word.

Today `runExchangeCommand` builds the range from `defaultRecurrenceRange(QDate::currentDate())` before reading the options. Each date option then overwrites only its own end of that range. So `--recurrences-to` falls back to today plus 12 months even when the first day was moved, and a far-future first day produces a range whose last day comes before its first. Nothing checks for that, so `importCalendar` runs with a window that can hold no occurrence, and the user sees a success with nothing recurring added. The help text for the last-day option also says "12か月後", which only holds if the first day is today.

I will parse both options into local dates first: `first`, which defaults to today, and `last`, which starts invalid. Then I build the range with `defaultRecurrenceRange(first)` and replace its last day only when `--recurrences-to` was given. I could silently swap a reversed pair, as the recurrence dialog in the window used to do, but that guesses at what the user meant. The dialog is changing to refuse a reversed range by disabling OK and showing a notice, so the command line should refuse too. It fails with a message that quotes both option names and both ISO dates and says nothing was added. The check uses a strict less-than, so a one-day range with equal dates stays valid. Parsing errors for either option keep their existing message and still return before the range is built. The help string changes to say the default runs 12 months from the first day.

On the export side, the exporter now counts rows that have content but an unreadable date as `result.undated`. Rows with no content are still skipped silently. The command-line success message should append the shared `messages::undatedNotExported` text on its own line when that count is above zero, the same way the window's export does. That means including `exchange/Messages.h` here. Building the message in a local string keeps the plain case unchanged.

Tests should pin down these cases. Only `--recurrences-from` set a year or more ahead still imports occurrences up to 12 months after it. A `--recurrences-to` before the first day exits with failure, names both dates and leaves the schedule untouched. Equal dates are accepted. An export over a schedule with an undated Day record reports the count, and one without such records prints no extra line.